When the launcher cannot learn how a spawned program ended, the program's channel gets an "Error" message and then nothing more. That happens, for example, when the launcher inherits SIGCHLD set to ignored from its parent. The page then never sees "Terminated", so it never lets go of the channel. The channel should still say why the end is unknown, but it should always finish with "Terminated", with null code and signal where they are unknown.

In watch, the output lines are flushed first, and a failed drain becomes an "Error". Then wait_for(started.pid) is called. When that fails, only an "Error" carrying exit.error() goes into the outbox. "Terminated" is sent only in the success branch. The page treats "Terminated" as the last message, the one that lets it release the channel, so a program whose end cannot be learned leaves the page holding the channel for good. The header comment also promises "Terminated" as the last message without stating that it can be skipped.

I will keep the "Error" so the reason stays visible, and then send "Terminated" on both paths, using exit.value_or(Exit{}). This depends on a default-built Exit serializing its code and signal as null. I need to confirm that Exit's fields are optional and default to empty. Otherwise the page would get a fake zero exit code, which reads as success. Another option is to drop the "Error" and send only a null "Terminated", but that loses the reason. I will also update the header comment to say that "Terminated" is always last and that its fields are null where unknown.

The test should produce the real failure rather than a mocked one. It runs the launcher in a death-test child with SIGCHLD set to SIG_IGN. I expect waitpid then to fail with ECHILD, which would be reported as "No child processes (os error 10)". It should pin down the exact sequence: the program's stdout line, that "Error", and then "Terminated" with code and signal both null. It should also check that the page did not throw. The threadsafe death-test style keeps the forked child from inheriting a half-initialized process state.